Saving a very large screenshot as JPEG, PNG, PICT or another converted format fails only after seconds of conversion, and the message is a vague "could not convert". The app should refuse such a save at once. It should say the picture is too large and give the width, height and pixel limits. It should also say that BMP has no such limit.

Today, every format except BMP goes the same way. The picture is written to a temp BMP and handed to the conversion library. When the picture is larger than the library's site policy allows, the failure comes late and reads as NotConverted. In this header I declare a small struct holding width, height and pixel limits. It has a take(w, h) check that compares each side with <= and multiplies the sides in 64 bits, so w * h cannot overflow. ConverterLimits() will fetch the limits from the library. PICT needs its own bound: a row holds at most 32767 bytes, and at 4 bytes a pixel plus the PackBits worst case that leaves 8127 pixels. So I add kPicsWidthLimit and let the caller take the minimum with it, instead of baking PICT into ConverterLimits.

The save path checks the limits before writing the temp file and returns a new TooLarge outcome that carries the size and the limits. The failure text has to spell these out. Tests should cover both sides of each limit. A save one pixel over must leave no file behind, while the same picture saved as BMP, or one pixel over PICT's limit saved as PNG, must still succeed.